The forecast calendar test that checks control characters never reach the file no longer fits the date helper. `makeDate` now hands back a possibly-empty result instead of a plain date. The test must build and keep checking the calendar output exactly as before.

The test `ControlCharactersNeverReachTheFile` fills a `CalendarInput` with a birth date and one `ForecastHit`, both built by `makeDate`. It assigns the result straight to `input.birth` and to the hit's date. `makeDate` has probably moved to returning an optional, so that a bad year, month or day can be reported. That would explain why the direct assignment and the brace initialisation no longer compile. I still need to confirm its exact return type.

For this test, dereferencing at the call site is enough. Both dates, 1970-03-07 and 2007-03-02, are valid by construction, so there is nothing to handle. Adding a check or a fallback here would only blur what the test is about.

The rest of the test stays as it is: the name with control and separator characters, `ForecastKind::Sunny`, the fixed UTC stamp, and the byte-by-byte scan of `forecastCalendar`'s output. Other callers of `makeDate` probably need the same treatment, and I should search for them.